The SCIP indexers read the working tree, so the index they produce can include untracked and ignored files, and even files reached through symbolic links that point outside the repository. These documents then end up in the database. The indexing result should cover only the repository's own files. The indexer's temporary files should also stay inside the run's scratch area, so that a killed run leaves nothing behind elsewhere.

Today attempt_scip runs the indexer and calls unpacker::rewrite_scip_index on its output before expt-convert. That rewrite only adds missing SymbolInformation, so every document the indexer emitted reaches the database. The indexer scans the whole working tree and is not restricted to the repository's files. I can't fix this by feeding the indexer a file list, because each indexer walks the tree its own way. Filtering the decoded index in the rewrite step is the one place that works for every language. So attempt_scip gains a set of kept relative paths from the caller, probably the tracked files, and passes it to rewrite_scip_index.

The filtering must run before the repair, so that no SymbolInformation is added for symbols defined only in dropped documents. If filtering drops documents but the repair adds nothing, the file still has to be rewritten. In the same place I set TMPDIR to a tmp directory under scratch, which the next run sweeps even if this one is killed. Java's env is built first, and TMPDIR is added to it. A test should check that only the kept paths survive, that the dropped count is right, that nothing is added for dropped definitions, and that an empty set removes every document.